The helper that configures the source HTTP client takes the whole service object, even though it only needs the ini settings and the one client it fills. Because of that, it cannot be used or tested apart from a full service. It should take just the ini file, the section and the client to set up. Behaviour must stay exactly as it is today.

Right now ConfigureSourceClient receives a TZelvoSvc and pulls two things from it: the ini file through svc.IniFile and the client through svc.httpSrc. It applies the client settings with the source timeout, clears the cookie and reads the body from the "File" key. Nothing else in the service is touched. I am making the same kind of move for SetUpClient on the update side, so both client-setup helpers get the same shape: the ini first, then the section, with the client last as the thing being written to. I keep the body of the function as it is and only change where ini and http come from.

QueryOneSource calls it in two places, the KeptFile branch and the Pages path. Both calls pass *svc.IniFile and svc.httpSrc, so nothing changes at runtime. A test can now build a bare TIniFile and THttpClient. It should check that the cookie is empty afterwards and that Body matches the "File" value for a section, including an empty "File".